With the virtual-time loop installed, the POP3 client's network waits do not go through the loop's clock, so tests cannot drive the whole program against a scripted mail server. Network waits should follow virtual time: stay still while a real answer arrives, and move on when the server is silent.

The header I'm changing declares VirtualEventLoop. Its DoEvents jumps virtual time straight to the next due tick, or to the limit. The POP3 code probably blocks on the socket in real time, and it resolves names in a detached thread. So a test that runs the program on VirtualEventLoop against a hand-written server can't mix the two clocks. I'm adding a virtual WaitForNetwork to EventLoop, with a default that polls ready() and calls DoEvents until limitMs passes on TimeGetTime. SetLoop installs a NetWaiter so the network layer waits through whichever loop is installed.

A plain DoEvents would race virtual time past every timeout before a real reply could land. So the override pumps Qt's real event loop, waiting for events with a timer as a backstop. Virtual time moves on only after networkGraceMs_ (200 ms by default) of real silence, and it restarts the silence clock each time it does. SetNetworkGraceMs(0) suits servers scripted to stall: their time limits then run at once. Their answers must already be waiting in the socket before the client asks. Tests should pin down both cases: a reply arriving while virtual time stands still, and a silent server timing out at the virtual deadline.